The editor has no way to copy the whole wave bank as text or to paste a bank back in from text. Users want to move every wave at once through the clipboard, in the chip target's copy format (hex when there is no target), as a single undoable step.

EditSession can already swap the bank as one named step through ReplaceBank and PutBank, and single-wave paste snaps values to the target. What is missing is a way to turn the bank into text and back. For output, I take each wave's samples, keep the low byte as a signed 8-bit value, and write them through WriteBankText. The format is the target's copyFormat, or kHex when Target() is kNone. For input, I parse with ReadBankText and return its BankReadResult unchanged, so that a refused text never reaches Perform and nothing changes.

I could call ReplaceBank with ready-made states. Instead I run each wave through model.ReplaceWave inside the Perform action, so every wave is snapped to the target just as a normal paste is. Wave 0 becomes current. I still need to check what limits ReadBankText places on the wave count against kMaxBankWaves. Tests should cover a round trip with and without a target, undoing the paste in one step, and a malformed text leaving the bank untouched.